Controller learning has several rough edges. A binding turns into a 14-bit pair whenever controller N+32 happens to follow controller N, even long after the learn or from a different knob. Rebinding a controller silently takes it from the control it moved before. The message that binds does not move the control. A control in a closed window still swallows its controller instead of letting it pass through. A pair's fine half is not listed, and the saved profile can give one controller to two bindings. Learning should be predictable, should report what happened, and should leave other bindings alone.

Today OnInputControlChange remembers the previous key in m_lastKey. Any controller from 32 to 63 whose most significant half has a binding, and which arrives straight after that half, sets the binding's fine flag and saves it. Nothing ties this to a learn and nothing limits the time. A player who turns CC 7 and then, seconds later, a knob that sends CC 39 turns a plain binding into a pair for good. I want pairing to happen only right after the learn. The next message has to be the learned controller plus 32, on the same channel, and it has to arrive within kPairWindowMicros of the learned message. That needs arrival times, so OnInputControlChange gains an arrived parameter, and the input session now feeds the parser bytes grouped by arrival. Times wrap, so I compare them as an unsigned difference. A one-shot candidate taken with std::exchange on every message gives "only the very next message" for free.

Why not keep the adjacency rule and just add a time limit? Because a binding that is already plain would still be promoted on a later chance coincidence. A candidate that exists only after a learn rules that out. I also set a candidate only when the learned controller is below 32 and its +32 partner is unbound, so a pair can never take a controller that another control already holds. BeginLearn, Forget, Load and the removal path in OnControllers all clear the candidate, so a stale one cannot survive a change to the bindings.

The learn flow moves into TakeForLearn. It still ignores channel-mode controllers from kFirstChannelModeController up. It binds, and the binding message now also moves the target, because it is a real turn of the knob. Move stops writing into the caller's string and returns the suffix. That lets the learn path and the normal path build their monitor text in the same way. Extra targets get an optional shown formatter for that suffix.

Bind has to say what it displaces. If the key was bound to another target, the message names the control it no longer moves. Learning the fine half of an existing pair on its own clears the pair's fine flag, so the two bindings do not fight over one controller. Describe now lists "CC x/x+32" for pairs. All learn messages go through SetLearnText. It keeps the text and its target for the window that started the learn, shows it in the status bar, and calls CommandsChanged, which BeginLearn and CancelLearn used to call themselves.

Extra targets get an optional open callback. IsClosedTarget treats a missing registration, or a window reported as not open, as closed. In that case the bound controller returns false and passes through like an unlearned one, instead of being swallowed with "(not open)". Form targets below kFirstExtraTarget are never closed.

In Load, try_emplace only rejected a second entry for the exact same key. A pair saved first could still see a later entry claim its +32 half, and the reverse could happen too. A taken set covering both halves settles this: the first entry wins. Tests should cover several things. A +32 message arriving inside the window after a learn makes a pair, and one arriving after the window, after another message, or with no learn does not. A rebind names the control it displaced. Learning a fine half alone clears the pair. A closed window passes its controller through. Conflicting profile entries keep the first. The fuzz harness also needs an arrived vector.